Every new picture buffer is filled with zeros before anything is written to it, even when the next step overwrites every byte, as when flattening transparency onto white. For large pictures that is a wasted pass over memory. Buffers that are about to be fully overwritten should skip the zero fill, while anyone asking for a blank picture still gets zeros. The tests that compare decoded or processed pixels against literal byte lists must keep building and passing once the pixel storage type changes.

Today MakeBitmap reserves capacity, possibly with extra room for huge pages, and then calls assign(size, 0), so every byte is written once as zero. FlattenOntoWhite calls MakeBitmap and then writes every destination byte itself, so the zeros are never read. The cure I have in mind is for Bitmap::pixels to become a byte vector, which I'll call PixelBuffer, whose allocator probably leaves elements uninitialised. A plain resize then grows the buffer without a fill. I'll split the factory into MakeBitmapForOverwrite, which only resizes, and a MakeBitmap that calls it and then does an explicit std::fill with zero. That keeps the blank-picture contract for every existing caller, and FlattenOntoWhite can switch to the non-filling version.

I prefer this to making everyone pass a flag or to dropping the zero guarantee. Code that relies on MakeBitmap giving zeros stays correct, and only callers I have checked to write every byte opt out.

Because the allocator changes the vector type, a std::vector<uint8_t> no longer compares equal to pixels with ==. So every test expectation, fixture field and libpng read buffer that meets Bitmap::pixels has to become PixelBuffer. That covers the BMP tests' expected buffers and kRgbw, the PNG helpers that used Bytes, and the benchmark's Bitmap construction. Other callers that build or compare pixels still need a look. The existing tests already pin the behaviour that matters: flattening onto white gives exact bytes, and MakeBitmap's output stays zeroed wherever a test relies on a blank start.